Diagnostic messages about actuator displacement violations print numbers at full 17-significant-digit precision, both the step time and the worst value and limit. The result is long, noisy text like 0.10000000000000001. The numbers should print at a readable precision that is still useful for diagnosis.

Right now stepText formats the time with %.17g, and the limit-violation summary formats worstValue_ and the chosen limit (maximum_[w] or minimum_[w]) the same way. %.17g round-trips a double exactly, but it exposes binary artefacts. A step time of 0.1 shows up as 0.10000000000000001, which is clutter in a message a person reads. I'll use %.10g for the time. It is short enough to read, and it still tells apart closely spaced time steps in long runs, where fewer digits could make neighbouring steps look the same. For the worst value and the limit, %.6g is enough to see how far past the bound the actuator went.

One edge case: a violation very close to the limit could print with the value equal to the limit at six digits. That is acceptable for a human-facing summary. The buffer sizes stay as they are, and shorter output only lowers the risk of truncation. Any tests that compare the exact message text probably need their expected strings updated. A test should pin down that a time of 0.1 prints as "t = 0.1" and that the value and limit appear at six significant digits.